The file layer has two public ways to write bytes: a single-buffer write and a pieces write. Every caller can use the pieces write, so the extra entry point only widens the interface that each platform must keep. Drop the single-buffer write from the public header, so each platform exports one write call.

Today fs_write is declared in the header and defined on both platforms. It loops until all n bytes are written or a write fails. Inside each platform it is also the helper behind fs_write_pieces. On POSIX it handles the count == 1 case directly. On the other platform it flushes the copy buffer when the buffer fills and once more at the end. The loop itself is still needed, so I keep it. I rename it write_all and put it in an anonymous namespace in each file, with the header's comment moved over to it. The pieces write then calls the local helper, and the outside world no longer sees it.

Removing the declaration breaks anyone who still calls fs_write. The Windows test that writes to an open temporary file after its removal is one such caller. It needs two byte_piece values passed through fs_write_pieces with a count of 1. That test should still show that the write goes on succeeding after the file is removed, and that the clean-up leaves no entries. Other callers across the project probably need a search and the same rewrite.